When a host restores plugin state from a thread of its own before the AirPlay receiver has started, nothing guarantees that the receiver starts with that restored state. It could first advertise under the old or default name and settings. The receiver should start, and advertise exactly once, with the restored name and flags. Hosts often restore before the server comes up, so this matters.

The plugin state tests already cover a host thread that saves and restores while the message thread applies. They also cover a restore for a processor that has gone away. No test covers a restore that lands before the server starts, so nothing shows whether the first advertisement carries the restored settings or the earlier ones. To observe that, the test needs to see each advertisement. The counting advertiser in the test environment only tallies calls, so I am extending it to keep a record holding the count and an optional `onAdvertise` hook that receives the instance name. The environment gets an `onAdvertise` setter, which must be called before the server starts.

The test registers the hook and captures `current()` together with the name at each advertisement. It runs `restore(namedWithDefaultFlags)` on a separate thread and joins it. Then it pumps until `getAirplayServer().isRunning()` and runs any posted messages. It asserts there was exactly one advertisement, with `Settings { "Living Room", true, false }` and a name ending in "@Living Room". Requiring exactly one catches a start under defaults followed by a readvertise. A check of the final settings alone would not tell those two cases apart.